Plain sprite drawing costs too much. Every unrotated, unclipped frame from the simple and general texture-draw calls goes through the same path as a freely cornered quad. That means building four corners, copying the colours into a structure and checking the quad against the view edge, even when the quad is an axis-aligned rectangle well inside the view. These calls run for nearly every sprite in a frame, so the overhead adds up. I want this common case to be cheaper. The vertices sent to the batch must stay exactly the same, byte for byte, in every case, including quads that are mirrored, partly off screen or fully off screen.

Today both forms of GR_Texture_Draw_Simple and GR_Texture_Draw do the same three things. They pack the colour array into a Colours value, build a Quad with Place, and hand it to Emit, which allocates and writes through WriteQuad. Draw_Simple passes angle 0 with an epsilon of 1, so it never turns. GR_Texture_Draw passes its angle and kAngleEpsilon, and the existing test shows that an angle below the threshold only translates. In all of these the result is an axis-aligned rectangle, yet it still takes the general route.

I plan a narrow fast path for unturned quads, placed beside Emit. It takes the two opposite corners, the UV rect and the raw colour pointer from Graphics::GetColourArray. If the current clip rect is usable and the rectangle lies wholly inside it, the path allocates six PosColourUV vertices and writes them directly. Otherwise it builds the four-corner quad and calls Emit as before, so clipping and culling stay in one place. Because the corners can arrive either way round under negative scale, the containment test uses min and max of each axis. A NaN coordinate fails every comparison, so it falls back to Emit, which seems right. The vertex values are built once in locals and stored twice for the shared corners, so nothing reads back from the batch memory just written.

I considered teaching Place or Emit to detect the aligned case instead. But the cost is exactly in building the Quad and the Colours copy, so the check has to happen before them. A separate entry point keeps the general path untouched.

Byte identity is the hard constraint, and several details serve it. The vertex order, top-left, top-right, bottom-right, bottom-right, bottom-left, top-left, has to match what WriteQuad produces for layout A, and I need to confirm that against WriteQuad. Corners are computed as x + l, y + t and so on, the same sums Place probably forms. In Draw_Simple for a whole texture I keep x + 0 and y + 0 rather than plain x and y, because adding zero can change the sign of zero. The depth comes from GR_Depth as it presumably does in WriteQuad. In GR_Texture_Draw the aligned branch is taken when fabs(angle) < kAngleEpsilon. That must agree exactly with how Place decides to skip the rotation, so I should check its comparison. The turned branch still goes through Place and Emit, with the colours repacked from the pointer.

Corner-id marking (g_MarkVerts) must still reach these vertices. I pass the colour words through untouched, which keeps the marking only if it lives in the colour array, and that still needs checking. Other callers of Emit are unaffected. Culling elsewhere is being reworked alongside this change, but it is separate.

A test should draw a trimmed frame with GR_Texture_Draw at angle 0 and draw the same four corners with GR_Texture_Draw_Pos. It should then memcmp the six vertices across these cases: inside the view, scaled and mirrored, over the left edge, flipped over the bottom, wholly outside, and with corner ids both inside and over an edge, at various colours and alphas. It should also check that GR_Texture_Draw_Simple matches GR_Texture_Draw in white at Draw_Alpha / 255.